The source files are not laid out the way the project's formatter would lay them out. The own-header include is not first in the settings dialog test, long calls and string literals wrap inconsistently, and short one-line functions are inconsistent. Bring these files in line with the formatter so that a format check passes and later diffs show only real edits.

In this test file the includes are out of order. The header for the file under test, app/SettingsDialog.h, comes after app/BatchCheck.h, and the two sit in one block. The formatter expects the main header first, on its own, then a blank line, then the other project headers. Two of the expected-message literals in the bad-values cases are also wrapped differently from what the formatter produces. I want the QStringLiteral call on its own line with the text indented below it. The other changed files have the same kind of drift: one-line function bodies, argument lists broken at odd points, and include blocks split by stray blank lines.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone saves. The change is whitespace and ordering only. It must not alter any string content, so the expected messages such as "查询间隔“1秒”无效：请填写 0 到 600000 之间的整数（毫秒）。" stay byte-identical. Adjacent-literal splits inside QStringLiteral concatenate to the same text. No test behaviour changes, so the existing tests should still pass unchanged, and a format check over these files should report nothing.